A schedule bar today shows either the contact's name or, when there is none, the appointment type, never both. A receptionist scanning the day cannot tell what a named booking is for without opening it. Bars should read "contact, type" when both are known, either one alone otherwise, and only the type when contact names are switched off. The same caption should appear on printed schedules. The View menu should tick the resolution in use, and only that one. Changing the width should keep the time at the middle of the view. Today (Ctrl+T) should bring the present time into view.

The helper that turns loaded rows into comparable strings now takes each bar's stored text field directly. The rows-and-bars expectations reflect the current rule: a bar with a contact shows only "Zoë O'Neil", and one without shows its type, such as "Surgery" or "Check-up". The variant with contact names off swaps the name for the type. So the name and the type are treated as alternatives, and one of them is always dropped.

I want a single place that builds a bar's caption from its parts, something like ScheduleData::Caption(bar). Screen and print should both use it, so they cannot drift apart. The print test in the main-commands suite should then find "Zoë O'Neil, Surgery" in the PDF for a bar wide enough. I could keep filling a text field when bars load and compare that instead. But the caption depends on the contact-names setting, so composing it on demand from the bar keeps that setting in one spot. The test helper should call the same function, so the expected strings describe what users see and not an internal field.

I will restate the expectations. Room A's bars 100 and 106 become "Zoë O'Neil, Check-up". Bar 102 in the later block becomes "Zoë O'Neil, Surgery". The type-only bars 101, 103 and 105 stay as they are, and Room B's bar 107, which has neither contact nor type, keeps an empty caption. With contact names off, the expectation is the same strings with "Zoë O'Neil, " taken out, not swapped for the type. Since bar 103 no longer needs a special shared fragment, I will write it inline.

Next is the resolution menu. After opening with TimeType 2 from the settings, mnuViewWeeks must already be checked. After each entry in the views table is triggered, exactly that entry is checked and every other one is not. Comparing the addresses of the table entries makes the "only that one" part cheap to assert. This probably means the entries have to be checkable and exclusive, with their state set from the settings when the window opens. That needs a look where the menu is built.

For the width slider, the window has to be shown so the viewport has a real size. I will scroll partway across and read the time under the middle of the timeline with HitTest, just below the header. Then I move the width slider to its maximum and read again. The time may shift by up to two minutes to allow for rounding in pixel-to-minute conversion. If the zoom anchors on the left edge, the middle time drifts far more than that, so the bound is meaningful. The anchor is the midpoint between ListWidth() and the viewport width, which is the timeline's visible centre rather than the whole widget's.

Last is Today by its shortcut. CurrentDate must equal ClsDate::Today(), and the present minute must fall between the times at the left and right edges of the timeline. The present time changes outside the test's control. So the expected minute is clamped to 480 through 1095, which matches the view showing the nearest end of the working day when the clock is outside it. I allow one minute of slack on the right edge because a minute may tick over between reading the clock and sampling the view. Other suites touched at the same time cover free-slot search, delete confirmations and calendar export. They are separate from this file's concerns.